The Facebook and Twitter services on the test platform each carry their own copy of the same web-serving scaffolding: starting once beside the running platform, picking a port, building the base address, logging where they listen, and stopping. The Facebook service also keeps a private percent-encoder that repeats the encoding rules the OAuth signing already follows. These copies can drift apart, and every new service would have to copy them again. Both services should share one serving base and one encoder, with their URLs, log lines, errors and encoded output unchanged.

Today `CFacebookService` and `CTwitterService` each hold a `CTestPlatform&`, a base URL string and a `std::unique_ptr<CHttpsServer>`. Their `start()` bodies are identical apart from the log label. Each one throws the same `std::runtime_error` when the platform has no TLS context or a server already exists. It then listens on the platform's host at port 0, builds `"https://" + host + ":" + port` and logs "<Name> on <baseUrl>". Their `stop()` bodies are identical too. The Facebook file also has a local `urlEncoded` that keeps letters, digits and `-._~` and writes `%XX` in upper-case hex for everything else. It uses this for the access token in the login redirect fragment and for the dialog query string.

I'll move the scaffolding into a base class, `CPlatformWebService`, built from the platform and a service name. It owns `start()`, `stop()`, `baseUrl()` and the server, and takes `answer` as a virtual function. Each service then only passes its name ("Facebook", "Twitter") and overrides `answer`. I prefer a base class to a shared free helper because the server, the base URL and the platform reference form one unit with one lifetime rule. Spreading them back over each class would bring back the same duplicated members. The accessors built on `baseUrl()`, such as `graphBase`, `restBase` and `dialogBase`, keep working through the inherited accessor.

Lifetime needs care. Each header's comment says the server member is declared last so it is destroyed first, and no answer runs on members that are already gone. Once the server lives in the base, it is destroyed after the derived members, and worse, the derived part (and its `answer` override) is gone before the base destructor runs. So each derived destructor must keep calling `stop()` itself, and it does: `~CFacebookService() { stop(); }` stays, now marked `override`. The base destructor has to be virtual. Any future service has to follow the same rule, so the base class's comment should say so. I still need to check that `CHttpsServer::stop` waits for in-flight handlers. Otherwise calling stop in the derived destructor does not guarantee anything.

For encoding I'll replace `urlEncoded` with `COAuthSignature::encode`, which the Twitter signing probably already uses. First I need to confirm it keeps exactly the same unreserved set and uses upper-case hex. OAuth 1.0 percent-encoding is defined that way, so the output should match byte for byte. With it, the `<cctype>` include goes away and the `COAuthSignature` header comes in. The Twitter side probably needs only its constructor, destructor and header updated, and the build files must pick up the new base source.

Tests should pin down several things. A second `start()` still throws, and starting before the platform is running throws too. `baseUrl()` still has the https/host/port form, and the log line still reads "Facebook on …" and "Twitter on …". A token or dialog parameter containing spaces, `&`, `=` or non-ASCII bytes still encodes as before. Finally, destroying a service while a request is in flight does not call into a destroyed object.